When a server reports a watermark of 2^64 − 1, FastForward rejects it. The acknowledgement then never goes through, so the batch in flight is resent forever. The watermark should be accepted and numbering should simply stop, with later batches failing instead of reusing a sequence the server has already seen.

Right now FastForward returns an error when the watermark equals kMaxU64, because there is no successor to use as the floor. That stalls the outbox. The caller's fast-forward fails, and the acknowledgement that should follow never takes the packet out, so it gets sent again indefinitely. Refusing the watermark protects nothing. I would rather accept it and clamp next to kMaxU64. The floor then stops at the last number, where no block can be reserved. Every later NextBatch fails with the "cannot reserve a block" error, both before and after a restart, and numbering never wraps back to the bottom.

The rest of the function already raises seqNext_ within the current block, or moves the floor. With next clamped, it probably needs no further change, but I will check the branch where next reaches seqCeil_. The header comment has to say that this watermark is accepted and that every later allocation then fails. The existing test that expects the error goes away. New tests should use watermarks kMax−1 and kMax and check four things: the ack clears pending, next_seq persists as kMax, a batch already in flight is resent under its own sequence after reopening, and new rows stay pending rather than being numbered. They should also cover a Resync at kMax on a fresh outbox, and values near 2^63.